Printed grid lists hide data. When a cell's text is wider than its column, such as an ID number, a bank account, a long address or a text with its own line breaks, the print either elides it with "…" or cuts it at the fixed row height. A printout of records must show every character. Columns that are only a little too narrow should print their text whole on one line in a slightly smaller but still readable font. Text that is still too long should wrap, and its row should grow to hold it.

The print preview also opens too small. Its toolbar then hides the page setup and print buttons behind the overflow handle, and the zoom box can cut off its percentage.

At present `paint_pages` gives every row the same `plan.row_h` and paints every cell in one `plan.cell_font`. `draw_cell_text` puts a text on one line when it fits. Otherwise it wraps as many lines as `floor(box.height()/lineSpacing)` allows, and the last line takes the rest elided. A row that holds only one line simply elides. Since rows are one line tall, a long ID or account number always loses its tail. Row slicing is just as uniform: it fits `floor(room / row_h)` rows on each page. So the cause is that row height and font are fixed and cannot adapt to the content.

I want the measuring to happen during planning, per printed column. For each column I find the widest natural width of its texts, taking their own line breaks into account, and compare it with the inner width (column width less padding on both sides). If it overflows, I shrink the font to `inner/widest`, but no further than a floor of 0.7 of the cell font. Glyph advances do not scale exactly with point size, so I re-measure the near-widest texts at the new size and adjust a few times. Whatever still does not fit at the chosen font wraps, and its row height becomes lines × lineSpacing plus a small vertical padding. I could have dropped the shrink and only wrapped. But an 18-digit number broken over two lines is harder to read than a 7-point single line, so I shrink first and wrap only when I must.

To make this work I split `draw_cell_text` into helpers. One normalises CR/LF, one measures natural width, and one returns the wrapped lines through `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a word without spaces breaks anywhere. The planning step and the painting step then share the same wrapping logic. `Plan` gains a font per column and a height per row. The painting code has to use `plan.height[r]` everywhere: the shading of the fixed row, the table height, the clip rectangles, the y positions and the gridlines. Gridlines can no longer be drawn at `i * row_h`, so each line adds up the heights as it goes. Slicing fills a page by summing row heights against the room left. It always takes at least one row so it cannot loop forever. The fixed row is counted by `height[0]`. The row-number text for an empty fixed-column cell is now needed in two places, so I move it into one lambda.

The edge cases need care. A single row could now grow taller than a page. I cap it at the content height minus the taller of the two title blocks minus the header row, and elision survives only for that case. Its last line takes the rest of the text, elided. Columns with no inner width are skipped. A column whose texts all fit and contain no breaks keeps the cell font untouched. A small epsilon in the line count protects a row sized for exactly n lines from floating-point error.

For the preview I set the dialog geometry to the available area of the screen and also request the maximised state. Window managers that ignore the request still get a large window. I keep the toolbar icons with `keep_tool_button_icons`, and I give the zoom combo box a minimum width measured from "1000.0%" plus some margin, so padding from a skin cannot clip it.

Tests should print narrow columns holding an ID number, a date, an account number, long Latin and Chinese strings, and a text with its own CR/LF. They read the PDF back and check three things: the words inside the column rebuild the text exactly, no "…" appears, and the wrapping cases span several line tops while the row below moves down. A preview test should check that the dialog is large and the zoom box is wide enough.